Two statements in the main read loop, the `::read` call and the `std::memchr` line search, run past the column limit the rest of the file follows. This makes the loop harder to read in a side-by-side view. They should be wrapped to match, with no change in behaviour.

In `main`, the read loop pulls input from descriptor 0 into `buffer` after the `kept` bytes and grows the buffer when a row fills it. It then scans for '\n' with `std::memchr` to split rows, and the last row may have no line break. Two of its statements are each a single overlong line: the declaration of `got` with its `std::min(ReadSize, buffer.size() - kept)` bound, and the declaration of `line` with its `static_cast` of the `memchr` result. The fix is purely typographic. I break each right after the `=` and indent the right-hand side one level, which is probably what the project's formatter produces.

I keep the expressions, types and casts exactly as they are and introduce no temporaries, so nothing about the size bound or the search length `end - p` can change. Because nothing functional moves, no new test is needed. The existing input-parsing tests, including rows longer than a single read and a final row without a newline, should still pass unchanged.